The drive's record of live cluster chains can outlive the card it was worked out on. When one card is taken out and a clone is put in, the clone has the same boot sector and entries but its FAT chains cross. If the device for the clone happens to be opened at the same memory address as the old one, the stale chains are handed back, so the clone's shared clusters go unnoticed. The chains should belong to the device opening they were walked on. They should also be dropped once the drive's scanned identity is forgotten.

The existing test ACloneWhoseChainsDifferIsWeighedByItsOwnChains scans the first FAT32 card and lists a-3.jpg and top-a.bin. It then copies the image to identity/fat32-crossed.img and patches both FATs. The entry for the photo's first cluster is made to point at top-a.bin's second cluster, so the photo's 4 clusters run into top-a.bin's last 3. That test covers the per-volume recovery data at the level of reading file bytes. It does not look at the live chain map kept for the drive, and it never pins down how that map is matched to the device currently open.

My suspicion is that the map is matched by the address of the volume object, probably by a pointer comparison in the live-chains code, which still needs a look. An address says nothing about which card is behind it. Once the first volume is destroyed, the allocator may well place the next one at the same spot, and a lookup would then return chains walked on a different card. Comparing boot sectors would not help either, because the clone has the same boot sector by construction. The key has to be something bound to the opening itself, such as a per-open token the volume carries. The map is valid only while that same opening lives. Whatever I pick in the live-chains code, the test must not rely on details of it.

The test also has to force the address collision instead of hoping for it. I can do that by constructing CFat32Volume with placement new into one aligned buffer, destroying it, and constructing the clone's volume in the same buffer. I then assert that the two pointers are equal, so the test cannot pass by accident because of a different address. With the first card in, the map must exist and report AnyShared false. After swapping in kCrossed and opening the new volume at the same place, the map must report AnyShared true. After calling BeginScannedIdentity(kFat.drive, nullptr), the lookup must return nullptr, because chains should not be kept where no scanned identity is remembered. The library side probably needs a change so that resetting the identity also drops the map.

The clone setup is now needed by two tests, so I am moving it into a helper that fills a small struct holding the listing and pointers to the two rows. The helper is a void function that uses ASSERT_*, which only returns from the helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE. The photo and top pointers point into the struct's own listing vector, so they stay valid as long as the struct is not copied. Each test keeps its own Crossed value on the stack. The old inline block scoped the fstream, and the helper lets it close when the function returns. The 1600-byte size check moves up next to the row lookup.

The first test keeps its behaviour and only takes its photo pointer from the helper. Both tests end by putting the first card back, so later tests start from the known state. The new test destroys the clone volume explicitly before doing that, since the storage is manual.

Edge cases worth keeping in mind: the lookup is called with a null third argument in every case here. The first volume is destroyed before the swap, so no two openings overlap. The identity reset must clear the map even while the current volume is still open.